When the ladder filter's knobs and CVs are steady (CV inputs unpatched or held), it still does its full per-step work for every stretch: one map per oversampled step, built from g and k, then read back step by step. Once the glides settle, all those maps are identical, so the common steady-state case costs as much as a moving sweep. I want the steady case to be noticeably cheaper. The output must match the per-step ladder exactly, with the same operations in the same order, and moving controls must behave exactly as they do today.

Right now readControls works out, for every sample of a stretch, the cutoff from the cutoff CV (clamp, exp2, limit), its prewarped gain, and the drive and makeup gains from the drive CV. That includes the sqrt and the exp2, even when the CV buffer holds one value. Then buildMaps fills D, e, o and r for all 2 m steps. runLadders reads those arrays on every step and every channel. With unpatched CVs, g and k settle onto their targets, and from then on every step computes the same map again, and every sample computes the same cutoff and drive again.

There are two savings. In readControls, if isSteadyBlock says the cutoff CV is steady over the stretch, I compute cutoff and gTarget only once and fill the rest with that value. The drive CV gets the same treatment. Each sample would have computed the same value anyway, so nothing downstream can tell the difference. Resonance I leave alone, since its loop is cheap.

The larger saving is in the maps. I decide per stretch whether g and k hold still across all 2 m steps. Checking the last step against the first rejects most gliding stretches at once. Only after that do I scan every step, using the bitwise and so the loop doesn't branch. The check has to be exact equality, because the smoothing approaches its target asymptotically and only counts as settled when the float stops moving. If every ladder in the group holds still, buildMaps runs for one step only. A new settled template parameter also makes it store eGain and rGain, the u0-independent factors of e and r. With those, a settled run can multiply by the per-step u0 itself instead of needing e and r per step.

runSettledLadders keeps D, eGain, o and rGain for each channel in local arrays, and probably in registers. It should evaluate the response and the state update in the same association order as runLadders. The open question is rounding. In runLadders, e is 2·Zu·u0 rounded once, and the settled path forms eGain·u0 from the stored 2·Zu. Since 2· is exact, this gives the same rounding, and ru·u0 is the same product. Still, the order of the sums must mirror runLadders exactly. I need to check that, not assume it, because the goal is bit-identical output.

On edge cases: the decision is all or nothing across the group, so a pair runs settled only when both ladders settle, and otherwise both take the per-step path. That keeps the N-wide interleaving. For a single-sample stretch, m is 1, last is 1, and the loop is empty, so it just compares the two steps. The fill_n calls with m - 1 are fine for m ≥ 1. buildMaps now takes a step count rather than m, so the non-settled call passes 2 * m. The u0 fill for all steps still happens in readControls, and the settled ladder reads it.

For tests, I want a step-by-step reference ladder written the plain way: per-sample change detectors, glides, the feedback solve, the four stages, the halfband decimator and the output tanh. It should run with held CVs across modes, resonances and drives, then compare after the glides settle so the settled path is what's being checked. A benchmark with the Cascade CVs zeroed, warmed up long enough for the glides to settle, should show the gain next to the existing default benchmark.